Saving the cost map as a PNG on the analysis page does not follow the rule every other file we write obeys: written whole or not at all, and never over a file the user could not overwrite. Today the image library writes straight to the chosen path, so a failure partway can leave a broken file, and the usual overwrite checks are skipped. The map should be saved the same way as our other files, with the same error reports. The touched source should also be brought back in line with the project's formatting.

In btnSaveMapClick the page asks for a file name, remembers it in mapName_, and then calls save(chosen, "PNG") on the image returned by RenderCostMapImage(mapImage_, map_->plane). If save returns false it throws Error(CannotCreateFileMessage(...)). QImage::save opens and writes the target file itself. That means every guarantee our own writing path gives is lost. A failed or interrupted encode can leave a truncated PNG where a good file used to be. Whatever checks WriteWholeFile makes before replacing an existing file never run. The CSV export next to it probably goes through the project's own writer, so the two save buttons on one page behave differently.

My fix separates encoding from writing. I encode the PNG into memory through a QBuffer over a QByteArray. Then I give the bytes to WriteWholeFile, which already handles the whole-or-nothing write and the overwrite rules. I am putting this in a small function, SavePng(image, path), in the platform layer next to the other Qt-facing helpers, not inline in the page. Any other picture we save later then gets the same behaviour for free, and the page stays a one-line call. I considered QSaveFile because Qt suggests it, but it would create a second rule for "how a file is written" alongside WriteWholeFile. The header comment for the new function should say plainly that it follows WriteWholeFile.

For errors, I want the message the user already sees to stay the same when encoding fails. So if the buffer cannot be opened or save into the buffer returns false, I throw Error(CannotCreateFileMessage(path)). Failures in the actual write come from WriteWholeFile unchanged. I still need to check what texts it produces, so that they read well when they reach the page's error box. mapName_ is set before the save, as it is now, so a failed save still remembers the chosen name for the next dialog. The empty-name early return stays. The PNG is held fully in memory before writing. For a cost map that is a small cost, and it is exactly what makes the all-or-nothing write possible.

While I am in this file I am also fixing its formatting. QSignalBlocker is out of alphabetical order among the includes. The kViridis initializer rows are indented one column too far. Several lines are wrapped differently from the formatter's layout and need rewrapping: the interpolation in CostColour, the axis loop over planes and bpp, the progress value computation in Start, the ShowMessageBox call in Finish, and the AskSaveFileName call in btnSaveTableClick. These changes are layout only. Behaviour stays the same.

Beyond this file, the platform header needs the declaration and an include of QImage. The implementation needs QBuffer and the ByteStream header. Other files that have drifted from the formatter's output can be fixed in the same pass.

A test should pin down four things for SavePng. First, a valid image saved to a writable path produces a file that loads back with the same size and pixels. Second, saving to a path that cannot be written throws, and leaves any existing file there unchanged. Third, an image that cannot be encoded, probably a null QImage, throws the "Cannot create file" message naming the path. Fourth, it must be clear that no partial file appears in that case.